At startup the menu window stays blank while the music player reads its sound font, which takes tens of milliseconds. Start screen frame 1 should appear at once. The music should start once the player is ready, and the intro should run only after that. A question about the music must still be answered before anything moves.

Today FormActivate calls StartMusic first, then sets frame 1 and starts animatetimer for the intro toward targetFrame 4. With the SDL player, the first open reads the sound font synchronously. The window therefore shows nothing until that finishes. Calling StartMusic later from a timer would not be enough, because any error question from StartMusic must come before the intro animates. So I split the tail into ShowFirstFrame and StartIntro. When the media player is not Ready and frame 1's file exists, I show frame 1 and call repaint so it is drawn before the background read takes the CPU. Then I hand StartMusic plus StartIntro to music.WhenReady. WhenReady holds only a weak link, so nothing runs once the player and the form are gone.

If frame 1 is missing, I keep the old order: music, then the missing-frame message. Tests should check two things. With the player not ready, frame 1 must show with no open calls, no message and the timer disabled. After becomeReady, the open and play calls or the error message come before the timer is enabled at 1000 ms.